The views panel test only half-exercises drawing. Choosing the rectangle tool on an unsaved view does save and lock a view, but the test then cancels straight away. It never checks that a drag on the locked view draws a rectangle where the pointer went, that the new shape becomes the selected drawing, or that Delete removes it. It also tolerates the tool never entering add mode at all. I want the test to draw a real rectangle and check where it lands. It should then delete it and confirm that cancelling a later add leaves the tool unchecked, so that regressions in on-view drawing show up.

Today the test's mouse helper always sends `Qt::ShiftModifier`. That suits the one drag it makes, which turns the camera so the saved view remembers a direction. A drawing drag is a plain left drag, though, and sending Shift with it would probably steer the view instead of placing a shape. So `Mouse` needs to take the modifiers from its caller. The existing camera drag keeps passing Shift, and the new drawing drag passes `Qt::NoModifier`.

The press, move and release sequence is now needed twice. I'll pull it into a `Drag` helper that presses at `from`, moves to the midpoint, moves to `to`, and releases there. The earlier code made a single move. An intermediate move costs nothing, and it makes the gesture look more like a real drag, which a drawing tool that tracks motion probably expects. The camera drag switches to `Drag` with Shift and should behave as before.

The weak spot in the drawing section is its hedging. It compares `isChecked()` and `CancelAction()->isEnabled()` against `tools.Adding()` instead of asserting that adding is on. It then calls `CancelAdd()` directly. As written it would pass even if choosing a tool never started an add. I'll assert that `Adding()` is true, that the rectangle tool is checked and that cancel is enabled. Then I'll wait until `reddish(frame.width() / 2, 5)` holds, which probably marks the locked frame as rendered, and snapshot the frame as `locked`. After that I drag from (100, 80) to (260, 180) and wait until `Selected()` is non-negative. At that point adding should be over and the tool unchecked.

Next the test should pin down where the rectangle lands. I'll wait for `Difference(frame, locked)` to pass 0.1, then compare single pixels against the snapshot. A pixel counts as changed when the summed per-channel difference is over 60. The top edge at 40 pixels right of the start corner must change, and so must the right edge 30 pixels above the end corner. A point 20 pixels left of the start and 40 below it, and a point 20 pixels beyond the end in both directions, must not. These checks catch a shape that is offset, scaled wrongly, or drawn over the whole frame. The points sit near the edges rather than inside, because an outlined rectangle may leave its interior untouched.

Deletion gets checked on both sides. Before any drawing exists, `DeleteAction()` should be disabled. After the rectangle is drawn and selected, it must be enabled. Triggering it must reset `Selected()` to -1, and the top-edge pixel must go back to unchanged. That shows the drawing really leaves the rendered frame, not just the selection state.

Last, the old cancel check becomes its own step, using the circle tool so the test does not depend on the rectangle tool's leftover state. Choosing the circle must start an add. Triggering `CancelAction()` must stop it and uncheck the circle. The panel must still list three rows, because a view is already on show and locked, so choosing a second tool should not save another one. Going through the action rather than `CancelAdd()` also tests the path a user would take. If `Selected()` or `DeleteAction()` are not yet exposed on `MarkupTools`, they need adding there for the test to reach them.